After a pull, a tag that is stored locally without its change time is remembered as the shared copy with no time. A later local deletion, or the same copy arriving again, is then judged against nothing. The remembered shared copy of a pulled tag should keep the `updated_at` the service sent, so deletions and re-made tags resolve correctly.

In remember_pulled I read the row back as written with translate::read_row and hand it to remember_row. For a tag, that written row can lack `updated_at`, because the tag is not a change of this device's. The remembered copy then carries no time. The deletion rule for tags compares a copy under the same name against the deletion and against the copy both sides last shared, using the times the copies carry, so a missing shared time breaks that comparison.

I won't change what is written to Tag. Only the remembered copy gets the pulled time. When the kind is "tag", the written row has no `updated_at`, and the pulled data has it as a string, I compute the digest over the written content minus `user_id`. That should probably match what remember_row digests, so push comparisons stay consistent; I still need to check this against remember_row itself. Then I add `updated_at` to the stored JSON only and call remember. In every other case the code falls back to remember_row. A sync test should pin down the case where a deletion here and a later pulled copy are ordered by that carried time.